The feedback-log code builds the log file's full path (folder plus the dated "Talvor…Logs.txt" name) separately in two places. One is where the logs are gathered. The other is the error message shown when writing fails. If these two ever disagree, the message tells users to check a file that was never written. The path should come from a single definition, so the message always names the real file.

Right now `FeedbackLogs::gather` computes its output path with `QDir(folder).filePath(fileName(day))`. `gatherLogsWhenAsked` builds the same thing on its own with `QDir(desktop).filePath(FeedbackLogs::fileName(today))` for the failure text ("Talvor could not write %1 (%2)…"). The two only agree because they happen to be written the same way. If someone changes how `gather` places the file, the user-facing message quietly drifts and points at the wrong file.

I'll add a public static `FeedbackLogs::pathIn(folder, day)` next to `fileName`, with a header comment saying this is where `gather` writes. Both call sites will use it. I prefer this to having `gather` return the attempted path on failure, because the message code only has the folder and date, and `gather`'s signature stays as it is. Behaviour should be identical, since it is the same expression moved. `gather` still does `mkpath` itself. A test should check that `pathIn` equals `QDir(folder).filePath(fileName(day))`, including for a folder with a trailing slash. It should also check that a successful `gather` writes its file at `pathIn(folder, day)`.